When the chosen output folder does not exist, "Start Converting" only says there is no folder and stops. The user then has to make the folder by hand. Instead, the program should offer to create a missing folder given as a full path, and then go on with the run. The file list should also show each row's state while the run goes on.

Right now start() checks that every row's output folder exists or goes beside its source. When that check fails it tells NoFolder and returns. I want that step to call a new offerToMakeFolder(choice) on the presenter, and carry on only when it returns true. That method offers only when the choice goes to the chosen folder and fs::folderCouldBeMade says it is worth a try. That helper is false for relative paths, because a relative folder would be made wherever the program happened to start. Otherwise the method shows the plain NoFolder box. It asks Yes/No, calls fs::makeFolders, and reports the system's reason if creating the folder fails. Tests should pin down three things: a relative path gets no offer, answering No stops the run, and a failed creation shows the reason.

For the row states, PresenterContext gains an optional RowStates pointer that defaults to null, so existing callers are unaffected. The presenter starts it with the file count and marks a row Converting in fileStarted. A new showReported, called from the fileReported handler, fills in the outcome. Every use has to guard against the pointer being null.